A blob stream fed a very tall image keeps growing: the label table, the retired entries and the row numbers all grow with the rows scanned, even though only the open regions and the trees not yet complete are still needed. The hook meant to shrink this state does nothing today. Memory on a long stream should follow what is still open, and row numbers should not approach overflow. Results must not change: the same trees, in the same key order, at the same image rows, and the rows-held report in image rows.

Today compactIfSparse is an empty body. Kept runs live in one shared pool, ws_.streamRuns, threaded into per-owner kc_RunList head/tail lists with a free list at freeRun_. The labels in ws_.up, the entries in out_.entries and rowsScanned_ only ever grow. On a stream thousands of rows tall, most of that state belongs to trees already taken or dropped, so memory tracks the image height and not what is live.

Renumbering entries is awkward with the pool, because runs are linked by index into a shared array, and moving an entry's runs would mean relinking or compacting the pool as well. I'll replace the lists with one std::vector<kc_StreamRun> per slot and per entry, and drop the next field and kc_RunList. Moving an entry then becomes a vector swap. To avoid reallocating for every new region, released vectors keep their capacity in ws_.spareRuns, and keepRun takes from that store when its slot's vector has none. In appendRuns I swap first when the target is smaller, so the fewer runs are copied. In takeTree I reserve the total before copying the members' runs.

For the trigger I need a count of live entries. I'll add spent_, bumped when takeTree drops a top (by one), takes a tree (by the member count), or when fillInBand folds a child's runs into its parent. Live is regionCount_ plus the entries not spent. Compaction runs when labels or entries reach max(kCompactFrom, 4 × live), with kCompactFrom lowered to 1<<10. It also runs when rowsScanned_ reaches kRebaseRows (1<<30), so row numbers stay small. It is legal only between rows with ws_.completed empty, and I'll assert that.

compact() first records each last-row run's region before any labels change. It then gathers the entries reachable from open regions' child lists, sorts them, and moves each forward, since a sorted index is never past its own place. Runs and, under deferFill_, closes go with it. Child, sibling and lastChild links are remapped by binary search. Labels are rebuilt one per open region and one per kept entry, sorted by old first label or key so key order holds, and ws_.bits is reset to match. The last row's labels become their region's new root, and serials are renumbered in creation order. Rows are rebased to one before heldFrom(). Region yMin and yMax are clamped at 0, because only edge-reaching background may start earlier, which I'll assert. sumY is reduced by base × pelCount, and run rows and entry tops are shifted. The shift is added to offset_ and out_.origin. If base ≤ 0 nothing shifts.

Because of the rebase, heldFrom must report image rows. It will return int64 offset_.y() + first, and rowsHeld in the tracker will subtract it from rows directly. I'll drop its null-engine guard there; whether the engine can still be null at that point needs a look. fillInBand's walk that marks runs filled becomes a plain loop over the vector. retire moves the slot's vector into entryRuns. The stream constructor no longer clears streamRuns.

The random-band stream test should pin this down by adding tall rounds: widths 8 to 47 and heights 2000 to 3999. Those are enough to cross the lower threshold several times. The trees must still match the whole-image analysis, which checks key order, the rebased tops, the sums and the filled runs together. The 1<<30 row trigger won't be reached by the test; only the label and entry thresholds are.